The device link keeps a process-wide table of serial ports addressed by number, and a default link stands behind global free functions and variables. A device is found by number, and programming later reopens that number, so nothing pins the link to the device discovery actually found. Most protocol calls answer only true or false, so callers cannot tell why something failed. I want each link to remember its device by the port's path and to fail clearly when that device is gone. Every call should report how it failed. Programs and tests should each build their own link, with no hidden shared state.

Today TDeviceLink owns a TComPorts table (Com) that holds the port table, ComOpenCount and the waits. Every exchange takes an int32_t port from 1 to 256, and a port's device path is looked up again through PortDevicePath whenever a failure needs it. ScanFailure even calls SerialPortPaths anew to work out which ports stayed silent. IOPack.ComID stores only a number. DownloadFirmware later reopens whatever that number maps to at the time, which can probably be a different device if the port list has changed in between. Beside this, DefaultDeviceLink and DeviceFailureCause keep a process-wide link for the COMFunAPI/UPCommFun free functions and the IOPack, SendBuf and ComOpenCount globals.

The root problem is that a bare number is the port's identity. I will make a port identity that carries its path, and make discovery list the ports once per scan. A sequence of commands then opens a TComPort by that path and closes it when the sequence ends, so there is no table at all. I could keep the table and only cache the paths, but that would leave open ports and counts living between sequences. It would also keep the default link, and tests already struggle with it: they have to set KESTREL_PORTS and unset it afterwards.

With the table gone, the protocol functions take the open TComPort& rather than a number. SendCmd and RecvReply return a TDeviceFailureKind in place of bool. ScanCom returns a TDeviceFailure, so a caller learns why no port answered. SetOnlyPort takes an optional port, with nothing meaning probe all, and AnsweringPorts returns port identities. The bool wrappers become private steps that return kinds. That covers the read commands, the key exchange, SendDownloadStart, SendFirmwareBlocks and WaitBlockAck. The separate Transact/TakeReply/TakeBlockAck/FindDevice/SendBlocks layer folds into them. SendBuf becomes private, and the data sum is computed from it and IOPack.PackLen rather than by a member. WaitBlockAck waits until a deadline instead of for a computed remaining duration. SendCmd0B drops out of the interface.

Some edge cases need care. OpenFailure now gets the errno passed in, not read back from the table. A port with an empty path means the number has no device, which is NoDevice. Otherwise it is OpenFailed, with the path inside the port identity. When SetOnlyPort is set, only that port is probed, so the first open fault is the one to report, and if there is none the failure is NoProbeAnswer naming that port. Earlier the code returned NoSuchPort for numbers outside 1..ComPortCount. I need to check whether anything still depends on that kind. ScanFailure must take the silent ports from the scan itself rather than from a second listing, which is why the scan record also keeps the ports that opened.

The DefaultDeviceLink, the DeviceFailureCause accessor and the globals they back go away. Every caller of the free functions in COMFunAPI.h and UPCommFun.h still needs a look and a move to a link of its own. The same goes for whatever reads IOPack.ComID as an integer. PortNames.h moves into the header, and the .cpp files drop their own includes of it.

Tests should open a TComPort directly on a pty's slave path, with no environment variable. They should pin that SendCmd recomputes the sum and refuses a short reply buffer with RefusedLength before writing. They should check that RecvReply reports NoReply and BadReply as distinct kinds, and that WaitBlockAck fails with BadReply when two bytes are waiting. Finally, a DownloadFirmware whose device path has vanished since discovery should fail as gone and must not open another port.